The C++ sources are not formatted consistently. Some files spread every one-statement guard, loop and trivial function body over several lines and wrap at a narrow width. Others, such as the audio engine, already keep a short guard like `if (running_.load()) return status::initialized;` on one line. Trailing comments in the spectrum analyser's header are padded out to an arbitrary column. I want one uniform, wider style across the tree so diffs stay small and reviews focus on substance. This must be a formatting-only pass with no change in behaviour.

In the spectrum analyser source today, each early-return guard sits on its own pair of lines. That covers the nullptr check in `read`, the `analyserReady_` checks in `feed`, `skip` and `recall`, and the NaN check in `toBin`. Single-statement loops are split the same way: the scalar tails in `multiply`, `squaredMagnitudes` and `sum`, the band copy in `read`, and the atomic reset in `reset`. Trivial functions like `store` and the `SpectrumAnalyser` destructor take four lines for one statement. Other parts of the project already put guards on one line, so the codebase mixes two conventions, and the line width also differs between files.

The likely cause is that files were written or last formatted under different rules, probably with a narrower column limit and without allowing short blocks on one line. Fixing this by hand, file by file, would drift again. I would rather settle on one formatter configuration and apply it mechanically everywhere. That means a wider column, short functions, ifs and loops allowed on a single line, and trailing comments aligned two spaces past the longest line in each run instead of at an arbitrary column. Nothing here is semantic, and every hunk should be whitespace and line breaks only.

Some cases need care because the formatter decides them. A line that still fits in the wider limit joins up. The long OR chain guarding `recall` collapses onto one line with its `return`. The tail loop in `squaredMagnitudes` also becomes a single long line. The boolean assignment in `allocate`, chaining three `allocate` calls, is too long even at the new width, so it breaks after the `=` instead of before an `&&`. In `sum`, the outer `for` keeps its body on the next line because that body is itself a loop, and only the inner loop joins. Multi-statement bodies stay braced and spread out, as do comments on their own lines. I need to check that no comment gets pulled onto a code line and that no line is reflowed so that the code's meaning changes.

The same pass has to cover the other files, or the inconsistency just moves. In the header, the trailing comments on `analysisRing_`, `analysisFrame_`, `window_`, `magnitudes_`, `spectrum_` and `missing_` drop their wide padding. `PCMBuffer::make` and the `PCMBuffer` constructor's initialiser list rewrap. `setFrameLength` becomes one line. The `AudioEngine` constructor's loop and the `connect`, `renderRealtime` and `renderCycle` signatures rejoin at the new width. So do `renderSlices` and the two `OfflineRenderer::render` overloads. Any file I miss will show up the next time someone runs the formatter, so I will run it over the whole source tree rather than picking files.

Because this only touches layout, blame history becomes noisier. It is worth keeping this as its own isolated change, with no logic mixed in, so it can be skipped when tracing history. I also need to read the reformatted loop bodies closely. A single-line `for` with no braces is easy to misread if someone later adds a second statement, though the formatter will not create that hazard itself.

For verification, the build should produce the same behaviour. Whatever tests exist should probably pass unchanged, including any that exercise the spectrum analyser's `feed`, `skip` and `read` paths and offline rendering. A useful extra check is idempotence: running the formatter a second time should change nothing. Ideally a CI step would check formatting so the tree stays uniform.